If the GPU-to-node map passed to the NUMA report holds a bogus huge GPU index such as INT_MAX, the report walks every index up to it and effectively never finishes. The report should instead end at the last plausible GPU, so a corrupt index cannot hang it.

In printNumaInfo I find the largest key in gpuToNode and then walk every index from 0 up to it. Each step reads gpuToNode[gpu], so every gap gets a default entry inserted and printed as a row. That gap filling is deliberate: the comment says it keeps the table contiguous and still ends when only negative indices are present. With an index like INT_MAX, though, the walk means billions of map insertions and rows. Worse, the `gpu <= lastGpu` loop can only leave by incrementing past INT_MAX, which is an overflow. Iterating only the present keys would avoid this, but it would throw away the gap filling that callers rely on.

So I keep the walk and cap each key at a kMaxGpuIndex of 4095 when computing lastGpu. Negative indices keep behaving as they do now, because lastGpu still starts at -1. An out-of-range entry is simply not printed, and its map entry stays. A test with {0,0} and {INT_MAX,1} should check that the table stops at a Gpu4095 row, which is a filled gap and so shows X under the first node. It should also check that the map grows to 4097 entries.